Tests and tools can ask whether the framework is running headless, but not which headless options are in effect, such as whether drawing touches pixels or whether a real audio device is used. They need to read those options back after choosing them, to decide what to check.

Today `UseHeadless` takes a `HeadlessOptions`, and `IsHeadless` answers only yes or no. Inside the framework, `DrawingToPixels` reads the options through `ActiveHeadlessOptions`, which returns a pointer that is null when not headless. That helper is internal, and I still need to check where it is declared. A test helper like `OpenHeadlessDisplay(draw)` can switch drawing off, but later code has no public way to learn that. So I'm adding a public accessor to the header.

The accessor returns a const reference instead of a pointer, so callers never need a null check. When the run is not headless, it returns the defaults: draw true and audio_device false. Because of that, callers that care about audio should still check `IsHeadless`. It should report the options of the last `UseHeadless` call, so the storage behind it is probably what `ActiveHeadlessOptions` already uses.

A test should pin down three things:
- Before any `UseHeadless` call, the accessor gives the defaults.
- After `UseHeadless` with draw false, it reports draw false.
- A second `UseHeadless` call replaces the earlier options.

I'm also realigning the two field comments in the struct.